The command-line tool cannot get past the dialogs the editor shows when it opens a PSD document, exports C array source, or saves with a chosen file type, so it cannot script those operations. Users need flags that answer these dialogs: --psd-mode, --psd-layers, --psd-position and --psd-keep-background for PSD import.

BatchInteraction is the headless Interaction the CLI passes to CIconmillApp. Today it answers only ShowMessage and ChooseFiles, and ChooseFiles ignores the request entirely. The app is about to gain a PSD import path and an export command, and both ask the Interaction for answers: ChoosePsdImport, ChooseCArrayOptions, and the save dialog's chosen filter. I'll give BatchInteraction plain public fields for those answers, as it already has for pathsToChoose and followAniSequence. That fits the existing pattern better than a callback.

A filterToChoose of 0 means "report none", so chosenFilter is only written when it is positive. An empty arrayOptions falls back to the dialog's initial values. The PSD options come from a shared BatchPsdOptions, which is why the header includes the CLI options header. When psd.layers is not set, every listed layer is chosen. A position below 1 or past the layer count writes an error to err_, sets failed and cancels. Positions are 1-based for the user and converted to 0-based. Tests should pin down the out-of-range message, the defaults, and the mapping from position to maintainCoordinates and topLeftAsPosition.